The win32 screen tests hand-build their own set of fake platform ports: environment, file system, folders, automation and URL cache, plus the scoped registration that installs them. Other test suites probably repeat the same boilerplate. I want this fixture to use a shared headless set of fakes so the wiring lives in one place and stays consistent. The test's setup and behaviour should not change.

Right now the ScreensOnWindows fixture declares its own fake::FakeEnvironment, FakeFileSystem, FakeFolders (built over the file system), FakeAutomation and FakeUrlCache. It then registers them through a platform::ScopedPorts member made from platform::Ports. That is six members and six includes that each test needing fake ports has to copy, and the ordering matters. The folders must be built after files, and the ports must be built after all the fakes. I am moving that into a shared testing_support::FakePorts in a headless support header. The fixture inherits from it alongside testing::Test and keeps using the same names (env, files and the rest) in its constructor, so the body does not change.

I use a base class rather than a member so the existing unqualified references keep working. It also means the fakes and the scoped ports are built before the fixture's own members. That matters because desktop, driver and app may touch the ports during construction, and because destruction runs in reverse, the ports outlive them. FakePorts has to expose env, files, folders, automation and cache with the same types and the same order as before. Other suites that copy this block could move to it as well, but that still needs a look. The existing tests should pass unchanged, which shows the wiring is the same.